Two workstations can pull from or push to the same device at the same moment, and nothing stops them. Each then overwrites the other's transfer or reads half-written data. This happens whether the workstations share a server database or a local database file. A transfer should first make sure no other workstation is already working on that device. If one is, the job should not touch anything and should report that the device is "being updated by" the other workstation, naming it where possible. The SQLite-backed store also needs to report when a failure came from the store itself rather than from the query.

The SQLite store currently offers transactions and InTransaction, which reads sqlite3_get_autocommit under the connection lock. It offers nothing that coordinates device transfers between processes. The backend interface is gaining three abstract calls. Two are TryLockDevice and UnlockDevice, which the sync preparation uses through a device lock before it touches a device. The third is StoreFailed. This class has to implement all three or it will not compile. The Postgres side uses advisory locks and reads the holder's application_name. SQLite has no equivalent of either, so I need another cross-process mechanism.

The database file itself seems a poor choice to lock. An extra SQLite lock or a row-based marker would either block ordinary writers or leave a stale marker behind when a process dies. Instead I plan to use one file per device in a folder beside the database. The folder takes its name from sqlite3_db_filename plus ".locks". I take an exclusive non-blocking flock on the file. The kernel drops flock when the process exits, which matches the interface promise that the hold ends with UnlockDevice or with the process. After I get the lock, I truncate the file and write ThisWorkstation() into it, so a process that finds the file already locked can pread the name and hand it back as `holder`. If writing the name fails, the hold still stands, because the name is only used for display. An open file descriptor is kept per device in a mutex-guarded map, and UnlockDevice closes it.

There are some edge cases. An in-memory or temporary database has no filename, so I return true because no other process can be holding it. If open fails, for example on a read-only folder, I also return true, so transfers behave as they did before rather than becoming impossible. I take the database lock only long enough to read the filename and release it before the file work. The descriptor is opened O_CLOEXEC so that child processes do not inherit the hold. One consequence needs a look: flock is per open file description. A second TryLockDevice from the same process on a new descriptor will therefore fail against its own hold. The caller seems to keep one hold per job, but I should check that. For StoreFailed I look at the primary sqlite3_errcode, masked with 0xff. Full disk, I/O error, corruption, not-a-database, out of memory, cannot-open, busy, locked and read-only count as store failures. A missing handle counts too.

A test should drive the fault worker's new "hold" operation from a separate process. While that worker prints "held", a second take, whether in the test process or a second worker, should fail and report the first holder's name, and an update-from for that device should report that it is busy. Once the holder's input ends or it is killed, the device should be free to take again.